An opaque solid fill in the surface pixel code is slower than it needs to be. When the colour's alpha needs no blending, NormalFill still routes every pixel through the generic per-pixel rectangle walker with a callback, so filling large areas costs a call per pixel for what is just a constant store. We want the opaque fill on 16-bit and 32-bit surfaces to run at roughly memset speed, row by row. The pixels it writes must stay exactly the same, including rectangles of odd width and rows that start on a half-word boundary.

Today NormalFill builds aNative from the channel masks. In the branch that returns without blending, it hands ForEachInRect a lambda that ignores the old pixel and returns aNative. That is correct but generic. The walker reads each pixel and calls back through the lambda per element. The work is a pure store of one value across each row, so I want a row fill that the C library can vectorise.

For 32-bit pixels, std::wmemset does exactly this when wchar_t is 32 bits wide. I will static_assert that, so a platform with a 16-bit wchar_t fails to compile rather than miscomputing. For 16-bit pixels there is no standard 16-bit fill. I will pack the value twice into a 32-bit word and reuse the 32-bit path on the middle of the row. The odd ends get handled one pixel at a time. If the row start is not 4-byte aligned, I store one pixel first. Then I fill count/2 words, and if an odd pixel is left, I store it at the end. I considered plain std::fill or std::fill_n on the typed row. It might get vectorised, but that depends on the compiler, while wmemset is a library routine that is probably already tuned.

The edge cases are these. A width of zero or less returns before any row is touched. A height of zero runs no rows. A single-pixel 16-bit row, aligned or not, must write exactly one pixel. The value gets truncated to uint16_t in the 16-bit overload, which matches what the walker stored for that pixel type. StoreRect picks the overload through Cls::Pixel, so every pixel class NormalFill is instantiated for needs a StoreRow matching its Pixel type. Any class other than 16 or 32 bits still needs a look. The new <cstdint> and <cwchar> includes cover uint32_t, uintptr_t and wmemset.

Tests should compare the fill against a per-pixel reference on every format. They should use rectangles of odd and even widths, starting at odd and even x, on 16-bit surfaces. That pins down the alignment prologue and the tail. They should also check that pixels just outside the rectangle stay untouched.